The run-script tests pay twice for a fresh demo. One test checks that a newly started demo refuses passwordless root over TCP. Another test builds its own demo from nothing only to check how several runs share the server. Preparing a demo (server start, data load) is the slow part, so that second build costs real time. I want both behaviours covered while a fresh demo is prepared only once. The coverage should also state plainly that a run which is alone using the demo stops the server when it exits.

Right now `SecondRunLeavesTheFirstRunsServerRunning` sets up its own `TempXdg` and `DemoRun` and performs a `--demo` run first. It then starts a background run whose Kelvane waits on a release file and polls for `release.started` for up to 1200 × 100 ms. After that it checks three things. A second run reports "already runs" exactly once and leaves the pid file unchanged. After an external `test-server.sh stop` with `TEST_SERVER_KEEP_DATA=1`, a third run starts the server again and leaves it up. A `--demo-reset --yes` is refused with "another run.sh still uses the demo server". Finally it writes the release file and waits for the server to go down. Separately, `NewDemoTakesNoRootLoginWithoutPassword` already builds a brand-new demo and runs it while a loop tries the passwordless root login.

The cost is the repeated fresh-demo setup. The sharing checks don't need a new environment of their own. By the time the root-login test finishes, it has a prepared demo state and saved connections, and that is exactly what the sharing scenario starts from. So I'll move the sharing sequence onto the end of the root-login test. I'll rename it to `NewDemoTakesNoRootWithoutPasswordAndOnlyItsLastRunStopsIt` and widen its leading comment to cover both halves.

I could instead share a fixture between the two tests. But gtest fixtures don't carry process state like a running server across tests in a reliable way. Test order and filtering would also make one test silently depend on another. One sequential test is plainer and cheaper.

The seam between the two halves needs care. The first half ends with the demo run having exited. Before the background run starts, I add `EXPECT_FALSE(demo.ServerUp())`. That pins down the lone-run case, which was only implied before, and it confirms the sharing half starts from a stopped server, just as the old test did after its initial `--demo` run.

The `Count(demo.Log(), "\n1\n")` expectations need checking. The log now persists from the first half, which probably already holds one `\n1\n` line from the query it runs. If so, the later counts become 2 and 3 instead of 1 and 2. I still need to confirm this against what that earlier run actually writes. Counting only the new lines by recording a baseline would also work, but fixed numbers keep the expectation readable and catch stray extra output. The pid captured after the background run starts still reflects the server that run launched, because the first half's server is already down.

Edge cases are unchanged. The background run must reach `.started` before `ServerUp` is asserted. The external stop must keep data so the third run can reuse the loaded schema. The final wait of up to 600 × 100 ms must see the server stop only after release. No other test or script should need changes. The old test's name goes away, so any filter that named it probably needs a look. As a whole, the test now pins down five things:
- passwordless root is refused throughout a fresh start;
- a lone run stops the server;
- a second run leaves a server it did not start running;
- a restarting run leaves the server up while another run uses it;
- only the last user stops the server.